Deleting a site, favourite or group in the site manager can stop partway when one of its files fails to update. Some dependents (bookmarks, snapshots, transfer cases, history) are then already gone while the site remains. Deletion should be all or nothing across every file involved.

Today DeleteSiteWithDependents removes the dependents first, each file in a transaction of its own, and the site's row last. That guarantees a failure never leaves rows pointing at a deleted site. It does not stop a failure midway from losing, for example, the bookmarks while snapshots and the site itself survive. DeleteSiteNode makes this worse for groups: the dependents of every site below go first, and only then the site database's rows and relations in one transaction. I want every file's part kept in an open transaction until all parts are done, so that an error before the commits rolls everything back. One single transaction cannot span separate files, so the commits still happen one after another. I order them dependents first and the owner's row last, which keeps the old guarantee if a commit itself fails.

The header comments need rewriting to state this contract. The implementation and probably the store layer need a way to hold several transactions open and commit them in order. Tests should inject a failure in a later file and check that every earlier file is unchanged, and that the root is still refused.